The voice render interface is hard to read and hard to keep right. The header comment describes the render loop as a long chain of nine stages, but the code really works in three phases: recursions, filter input and filter plus output. The Scratch arrays sit under group comments that no longer say who writes or reads them. The render and renderPair signatures take seven and fourteen loose arguments, so it is easy to swap a pointer or a count at a call site. I want the header to describe the real stages and their hand-overs, and I want the calls to be simple to write correctly.

The header describes the render loop as a sequence of stages: pitch, noise, noise envelope, oscillator, oscillator envelope, clapper, filter, drive and EQ, gain and pan. That does not match how the loop is organised. There are three real phases. Stage one runs the recursions sample by sample. Stage two builds the filter's input a vector at a time. Stage three runs the filter and output with both channels, and a second voice's, as lanes. I am moving the pipeline description into a schedule in VoiceRender.cpp, called RenderPipeline. The header should name those three stages and point there, instead of repeating a list that drifts.

Scratch is the main concern. Its arrays are labelled "Stage 2 (front)" in three separate groups, and the order does not follow the writes. The trh trace sits before the pitch envelope, even though it is computed after the cutoff. I want the members grouped by hand-over: stage one's outputs read by stage two, stage two's internal arrays in the order they are written, and stage two's outputs read by stage three. Each internal array gets a one-line meaning. The wave array is reused twice, first for the modulated phases or playback rates, then for the oscillator or sample values, so that needs saying. The filter input, left and right, belongs with filterFrequency and filterDamping as the stage-three hand-over.

I also want the order checked in debug builds, not just documented. I am adding two flags, holdsRecursions and holdsFilterInput. Stage one sets the first and stage two clears it. Stage two sets the second and stage three clears it. An assertion can then catch a pass that runs out of order. Both flags must start false, like the zero-initialised arrays, because Scratch is zeroed once at construction and never again.

The envelope trace field top is renamed fromTopAsOne. A float that is 1 or 0 reads better when the name says so, and it should match EnvelopeState::Point. Point's member becomes fromTopAsOne too, so traceEnvelope and shapeEnvelope in the render source need updating alongside. That file also gets a Wide alias for Float8 or Float4, and Run and OscillatorRun are renamed CallSettings and OscillatorCallState. These are all small, local edits.

For the signatures, I bundle each voice's arguments into a Job struct: voice, scratch, params, sample, left, right and numSamples. render takes one Job and renderPair takes two. I could have kept the flat parameters and just reordered them. A struct with named fields is what stops a swap between firstLeft and secondLeft at a call site. Aggregate initialisation keeps the callers short.

SoundGenerator::process and processPair must be rewritten to build Jobs. processPair's own parameter list can fold into a part type there as well. The clamp of the second count to between 0 and numSamples has to stay, now applied inside the second Job. The contract also stays the same: the second job's samples are at most the first's, and are the first of its voice's.

Tests should still confirm that render and renderPair give identical bits, on both the four-lane and the eight-lane paths. The lane test helpers move to a shared kernels header. Debug runs should exercise the order flags without tripping them.